The step table in the `every_class_transition` colour test is not laid out the way the project's formatting expects. Its trailing comments sit only one space after the longest entry. Reformatting the file produces a diff here, which clutters unrelated changes and may trip a formatting check. The table should match the formatter's output with no change to what the test checks.

The `steps` array pairs each colour transition with the escape bytes it should emit, and most entries carry a trailing comment naming the transition. The comments are aligned to the widest entry, the bright-blink-to-bright row with "\x1b[0;1;31;42m". That row leaves only one space before its `//`. The formatter probably wants two spaces before trailing comments. Aligned comments take their column from the widest line, so every commented row shifts right by one column together.

Nothing else in the test changes. The values, the byte strings and the comment text stay as they are. The last entry, {14, 0, 6, "\x1b[0;33m"}, has no comment and is untouched. I could just add a space on the longest line, but that would break the alignment. Suppressing formatting around the table would also work, but it leaves a standing exception for no good reason. Moving the whole comment column by one is the formatter's own output, so running it again stays stable. The change is whitespace only, so no new test is needed. The existing transitions should still pass exactly as before, and it is worth rerunning the formatter afterwards to confirm it reports nothing more in this file.